Today, when the radio's code page is GBK, a one-byte text field such as the APRS destination or a five-tone, two-tone or ZDC1200 name makes the whole encoder fail if it holds a character that field cannot show. The write aborts partway through with an error. Such a character should instead be written as "?", as the pre-write check already warns, and the rest of the codeplug should still encode.

Right now the APRS test sets T410_ANSI_CP to 936 and DestAdd to "中". It expects gEncodeOk to be false and the message SetCommDataByOptionError. It also expects the block at 0x2500000 marked in gBlockPassMap while 0x2501000 stays unmarked, so the encode stops after the settings. The five-tone, two-tone and ZDC1200 failure tests contain matching cases. The cause is that these one-byte fields go through the code-page conversion, which yields two bytes for a CJK character, and the encoder rejects that. The fields can only show printable 7-bit characters on any system. So I will make each character they cannot show become one "?", and an emoji's surrogate pair also becomes a single "?". The other way would be to keep failing and rely on the check, but the check already names these texts and says they will arrive as "?", so the encoder should do exactly that.

The APRS test is rewritten to use "中A". It expects success, no messages, and the bytes at 0x2501000 + 0x16 to read '?', 'A' followed by four spaces. The tone and ZDC failure cases are dropped and replaced by a round-trip test with "中文A", "тон" and "A🚒B". The radio-text check probably has to list the two-tone, ZDC1200 and APRS fields as well.